qspool links the PDF page renderer into the program itself. Every run therefore loads pango, harfbuzz and the libraries behind them, even when it never draws a page. Loading these costs startup time and pulls in dependencies that most runs never use. The renderer should load only when a printer first draws pages, and a run that draws none should not touch those libraries. If the renderer cannot be loaded, the document should fail with a plain reason the user can read, not crash. The tests should still be able to use the renderer linked in directly.

Today the public header declares OpenPdfPages, BeginPdfDocument, AddPdfLine, EndPdfPage, PdfMissingCharacters and ClosePdfPages as ordinary functions. It pulls in pdf_objects.h for PdfByteSink, and PdfPages owns its state through a PdfPagesStateDeleter whose operator() lives in the renderer's source. The PDF drawing code calls these functions directly, so any binary that includes the printer links the whole pango stack. To split the renderer out as a module opened at run time, the header the printers see must not need any renderer symbol. A named deleter would drag one in, so I turn the state pointer into a unique_ptr with a plain function-pointer deleter. OpenPdfPages sets that deleter to a file-local DestroyPdfPagesState, so whichever module made the state also frees it. PdfByteSink moves into this header, and pdf_objects.h now includes it, so the header no longer reaches into the renderer's internals.

I could give each function its own dlsym lookup, but one extern "C" entry point, QspoolPdfPagesModule, is simpler. It returns a static table of function pointers and is the only name the module exports. LoadPdfPagesModule finds the module in the library folder, or beside the program in the build tree. It falls back to a copy linked into the program, which is how the tests run. It opens the module once and returns null with a reason when that fails. The renderer's files move under printer/pages/, and their includes follow.

In PdfDrawing, the open step now loads the module and records a detail: "the pages cannot be drawn", followed by either the loader's reason or pages_.error. That detail is exposed through FailureDetail. Every later call is guarded on renderer_ being non-null, so the failure path never dereferences null. A test should pin down the message when open fails. A sheet whose margins leave no room makes BeginDocument false and Line false, and FailureDetail reads ": the pages cannot be drawn: the margins leave no room on the sheet".